Converting between UTF-16 offsets and code-point counts is slow when a text block is long and contains surrogate pairs (emoji, CJK extension characters and so on). Every lookup scans the block from its start, so positions near the end of a large block cost the most. This hurts accessibility and caret queries, which make these conversions often. A lookup should cost at most about half the block, with exactly the same results as today.

In `TextStore::codePointsBefore`, the pair count inside the block always comes from `CodePoints::pairsEndingIn(block.text, 1, loc.offset + 1)`, a walk from the block's start to the offset. `offsetOfCodePoint` works the same way, using `CodePoints::toUnits(block.text, local)` from the front. Blocks without pairs already skip the walk. The group-level prefix sums and `pairEnd` take care of everything before the block, so the only linear part left is this one in-block scan. I'll keep that structure and choose which end to walk from. For `codePointsBefore`, when the offset lies past the middle, I subtract the pairs ending in `[offset + 1, size)` from `block.pairs`. A pair whose low surrogate sits at `offset` falls in the front range and not the back one, so both paths agree. For `offsetOfCodePoint`, I compare `local` with half of `blockPoints` (size minus pairs) and walk back `blockPoints - local` points using a new `toUnitsFromEnd` in the code-points helpers. It has to pair surrogates exactly as `toUnits` does: a low surrogate preceded by a high one counts as one point, and lone surrogates count as one each.

In the same spirit, the accessible text-at-offset path can compute its end offset from the text it has already extracted, rather than making a second `points()` lookup. Tests should pin down that both directions give identical results at every offset of blocks that mix pairs and lone surrogates. They should cover offsets on the low half of a pair, the exact midpoint, and both block ends.